Changing the LED count or the line count from the main window is only checked through the dialogs and the stored values, never through the window itself. Nobody verifies that a confirmed change really empties the picture and sequence lists, clears the preview, selection and buttons, shows the new values in the status labels, and makes newly imported pictures use the new geometry. Nobody verifies either that cancelling leaves the playlist, selection and values alone. Stale pictures or a dangling selected sequence after a change would be a real bug, so the window-level behaviour needs coverage.

The existing tests in this file drive the LED-count and line-count dialogs directly. They build a dialog for a parameter, script the input with ModalScript, and compare DisplayParameters::ledCount() or lineCount() afterwards. They also check that an ImageObject's ledData() has the right shape. DisplayGeometryFlow takes a parent window, a clearPlaylist callback and a changed callback. Its own dialog logic is covered, but the callbacks the main window supplies are not. Those callbacks carry the user-visible consequences, and they can break without any existing test noticing.

I want tests that start from a realistic main window. It holds two pictures and one sequence, with the second picture selected, and the sequence is selected, so the play button is visible. I switch to English first with onBtnEnUsClick so the label texts are predictable. I'll write a small helper that builds this window, because both new tests need the same starting state.

For the preview I need an observable that does not depend on rendering. The preview widget's Window brush either carries a texture image or a plain colour. So I'll read the pixel at (225, 225) from the texture if there is one, otherwise the brush colour. A red or green test picture makes that pixel clearly not white. After a reset it must be exactly white. This is more direct than checking some internal "current image" pointer.

The confirmed path changes both values in turn: the LED count to 6, then the line count to 600. Each change is scripted as input followed by OK on the confirmation box. Afterwards both models must have zero rows and selectedSequence() must be null, since a leftover pointer into a deleted sequence is the nastiest possible failure. The preview must be white, the delete button disabled and the play button hidden. The status labels must read " LINE:600" and " LED:6". To show the new geometry really applies, I re-import the picture and expect ledData() of 114688 bytes, which is 13-byte lines times 600, padded. Doing both parameters in one test also exercises a second change after the lists are already empty.

The cancel path is data-driven over both parameters through the existing addParameters(). I enter a valid 200 and then answer Cancel on the confirmation box. This exercises the rejection after input, not an invalid entry. The picture list must be the same pointers as before, not merely the same length. The sequence model keeps one row, the current row stays 1 and the delete button stays enabled. The values stay at 112 and 450, and the LED label still shows " LED:112". This relies on each test starting from those defaults, which the fixture probably restores. I should confirm that before trusting the absolute numbers.

This needs the MainWindow, MainWindowForm, CustomTableModel and MediaObject headers, plus QLabel and QTableView. The test builds the sequence by hand: a MediaObject named clip.gif with one GIF frame, added through addSequence. The window must expose its form, both models, the picture list and the selected sequence to the test. I need to check that these accessors exist, or add them where missing. DisplayGeometryFlow now takes its texts from MainWindow's translation context, so the dialogs the window opens should pick up the window's translations and appear as the modals ModalScript expects.